The contact search window is hard to use with a screen reader. Every criterion field is announced with no name: the captions beside the fields ("Cognome", "Da data", "A data ricontattare" and so on) sit next to them on screen but are not tied to them. Nothing tells a listener what a field does either. A text field matches anything that contains the typed text, and a "Da"/"A" date field sets a lower or upper limit. The window should name each field after its label and say briefly what the field matches, as the other windows in the application are starting to do.

Today addLabels builds the captions from a static table of Etichetta entries. Each entry holds an object name, a translatable caption and a twips rectangle. Each caption becomes a QLabel placed with placeInTwips, and nothing more is done with it. Separately, the constructor fills criteri_, where each entry pairs a control with the SQL fragment that opens its clause, such as " DataRicont <= #" or " Commenti like '%". The label and the control it describes are related only by screen position. Qt's accessibility layer cannot see that, so a screen reader reaches TxtCognome or DtInizioDa and announces only the widget type.

The usual Qt way to tie a caption to its field is QLabel::setBuddy. So I am adding a third string to Etichetta: the object name of the control the label names. After placing the label, addLabels looks that control up under page_ with findChild and makes it the buddy. I am keeping the object name as a string in the static table, not a pointer, because the table is static and the members don't exist when it is initialised. This needs the controls to exist already when addLabels runs, so I have to check the call order in the constructor. If findChild comes back empty, setBuddy receives a null pointer and the label is silently left unlinked. That is the failure a test must catch, along with a typo such as "Txtfonte" being spelled differently from the real object name.

With the buddies in place, I call nameForScreenReaders(this) once the form is built. The new include of widgets/accessibility.h brings it in, and the other windows being reworked alongside this one use the same helper. Judging by its name and where it is called, it probably turns each buddy caption into the field's accessible name. I should confirm that against the helper itself rather than assume it.

For the descriptions I am not adding a third text column to either table. The clause opening in criteri_ already says what each field does. If it contains "like", the field is a substring match. If it contains ">=", it is a "from" date. Anything else in this form is a "to" date with "<=". I loop over criteri_ and choose one of three translated sentences. Each sentence also says what an empty field means, which is the question a listener would actually ask. Because the wording follows the SQL, it cannot drift from what the search really does. The cost is that the match is keyword-based. If a criterion with plain "=" or another operator is added later, it would silently get the "earlier date" sentence. I need to confirm that every current entry uses one of the three forms.

Nothing about the search itself changes: the clauses in criteri_, the geometry, the captions and the button connections all stay as they are. The only formatting change is that the two longer table rows wrap in the source. The new strings go through tr(), so the translation files will need updating for the three descriptions, in the same pass as the other windows.

A test should open the form and check several things. Every label named in the table must have a non-null buddy, and that buddy must be the widget with the expected object name; for example, Label1 should point to TxtCognome and Label16 to DtDataRicontattareA. Every control in criteri_ should have a non-empty accessible description. TxtCommenti should get the "contains" text, DtInizioDa the "or later" one and DtInizioA the "or earlier" one. If the helper does set names, a check that TxtCognome's accessible name equals its caption would also be worth adding.